The print test sets up Qt's offscreen platform with a multi-screen config file. On Windows it fails because the config file's absolute path contains a drive colon, which cuts the platform option short. The test needs to start and get its screen layout on Windows too.

Right now main writes screens.json into the config directory. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by QFile::encodeName(screens), which is the full path. QT_QPA_PLATFORM uses colons to separate the platform from its options. A Windows path like C:\... therefore splits at the drive letter, and the offscreen plugin receives a broken configfile value. The result is probably no custom screens, so the DPR and layout tests run against the wrong geometry. Quoting or escaping the path inside the variable is an option, but I don't trust the platform-string parser to respect any escaping.

The simpler route avoids the colon entirely. I save QDir::currentPath(), switch into config.path(), and pass the bare relative name screens.json. I construct QApplication there so the plugin resolves the name against that directory. Then I switch back to the saved directory before the tests run, so nothing else picks up the changed cwd. This only matters when the platform defaults to, or is explicitly set to, offscreen. A test should confirm that both screens, laptop and small150, exist with their DPRs on every OS.